The window shows the calculated pile results but says nothing about whether the design passes its checks. A user has to work out by hand which figures fail. The form should give a clear verdict and point to the fields behind each failed check, with the numbers involved.

Today FrmIO implements FieldStore only through text() and setText(). The command side now computes design checks with checkDesign after a successful calculation, and FieldStore gains a virtual showChecks that does nothing by default. So FrmIO has to override showChecks, or the checks never reach the screen. I'll put a verdict line under the form, held as a QLabel pointer verdict_ and created by buildVerdictLine. I prefer that to a modal message, which would interrupt every run. Each failed check marks its fields in red, and the tooltip carries that check's figures.

One field can be involved in several failed checks. So markField takes a QStringList of failures per quantity rather than one string, and I'll gather the failures per field before marking. A public clearChecks has to reset both the colours and the verdict when the inputs change or a new run fails. Otherwise stale red fields stay on screen. A test should check that a failing check marks exactly its fields and that clearChecks removes every mark.